The whole-tape loop reads each found record before it goes on searching, so a long recording is handled strictly one record at a time. Reading a record should overlap with the search for the next, while the lines and the output file stay exactly as they are now. When an overlapped reading turns out not to be sure yet, the search must be able to take up those samples again.

The tape window keeps the mix and, with channels, the left and right channels from `base` to `end`. It drops samples before `base` as the search moves on. Once a record is handed off with its own copy of the samples, the window may already have forgotten them. If the reading comes back undecided, because its search read too near the samples' end, the loop has to search from there again. So the window needs a way to take the copied span [from, to) back in front of what it still holds. Re-reading the feed is not an option, since a stream cannot be rewound.

The new method only works when `to` lies within [base, end]. If `from` is already at or past `base`, nothing is missing and it returns true. Otherwise it builds fresh buffers of at least the old capacity, copies the given span and then the kept tail into them, and swaps the buffers in. That needs a swap on the sample block. The conditioned buffer starts over zeroed, so the calibration must be moved onto it and its indices shifted, which is a separate step. Short memory returns false. A test should check that the rebuilt window holds the given samples followed by the kept ones, both with channels and mix-only, and that the conditioned samples are cleared.